Stream XY boundary inputs cannot be used today. A run that sets the xybdyinput_stflow or xybdyinput_sttimeseries card is refused as an unbuilt feature, and the two readers behind those cards do nothing. Users need to give outer discharges at channel points by easting and northing. That can come from an XY_STREAM_HYDROGRAPHS file, which holds a count of points, a line of x values, a line of y values and rows of discharges. It can also come from a PLUVO_XY_ST_BDY_TS file of named per-point series blocks. Both files should be read and checked, and a clear, located error should be given when a file is bad.

Right now the header keeps only overland, groundwater and groundwater-interpolation points, and it describes the stream readers as not built. Their definitions are empty. The unbuilt-feature table refuses any run that sets either stream card. Because of that, nothing can hold a stream point, and the cards cannot be lifted from that table until something can. The groundwater cards stay in the table.

A stream point is not like the existing xy_point. It starts from x and y and only later gets a channel link and node. It carries a pointer to a discharge time_series and not a cell. The two stream inputs can come from different files, so each point needs to remember its own file and line for messages. For those reasons I am adding a separate xy_stream_point with link, node, x, y, series, a placed flag, line and file, rather than stretching xy_point. xy_input gets stpts. It also gets stream_hydrograph_points, a count that keeps the XY_STREAM_HYDROGRAPHS points ahead of the time-series points whichever card is read first. The hydrograph reader inserts at that offset, and the series reader appends.

In the hydrograph reader, the header must match XY_STREAM_HYDROGRAPHS. The count must be a whole number above zero. The x and y lines must each hold n numbers, and the series must hold at least one row. Each failure prints the file and line and sets kErrorPrinted. The series file is keyword-driven, so I am exposing stream_xy_series_keyword, which is case-insensitive on the first word and returns 0 for other words. That lets the keyword mapping be tested on its own. Its TIMESERIES lines name series that must already be loaded. LINKNODE is optional, and when it is given the point is probably placed at once.

Tests should check the keyword codes for each word and for mixed case. They should check that hydrograph points stay first after a series file has been read, that stream_points matches the size of stpts, and that the bad-header, zero-count, short-line and empty-series cases each produce the expected message and code. Placing unplaced points on the channel network is a separate step, and I still need to check it where the points are used.